The rating set-up behaves inconsistently with the lists it is given. A blank entry among the first seven tagged conditions is skipped, so an eighth entry wrongly slides in to take its place. The journal list also shows "Stat" and "stat.REZ" as two separate choices, even though the rating treats them as one journal. Tagged positions should count as tagged, and each journal should be offered once.

Today firstEntries walks the whole list and stops only once kRatingListMax non-blank entries have been collected. A blank therefore does not use up a place, and the eighth tagged entry gets in. What the user tags first should take the places: I will take the first min(size, kRatingListMax) entries and drop the blanks among them, so a blank costs a place but adds no condition. The header comment has to say this. The test should pin down both sides. A blank tagged third leaves six groups, Г1 through Г6. Seven blank tests followed by "A" give no tests at all.

The rating window fills the journal combo with names from results::list and calls removeDuplicates, which matches names exactly. Conditions, however, compare names through journalKey, which ignores case and the ".rez" extension. I will add journalChoices, which dedupes on journalKey, keeps the first spelling and leaves out names whose key is blank. The window will call it instead of doing its own filtering. Its tests cover letter case, with and without the extension, a point inside the name, and blank names.